When two chapter databases are carried over into the new format from the same folder, the second carry-over overwrites the first one's safety copy. Non-member hours are not carried into the new structure, so for the first chapter that copy is the only place those hours remain, and they get lost. The first copy should be kept under a distinct name, never replaced. Each carry-over should also tell the user what it left behind: how many non-member hour rows were not carried over and which file still holds them, plus any earlier copy that was moved aside.

At present, CarryOver::run builds the safety copy's path as the old file's folder plus SafetyCopyName, clears leftovers, then copies the old file to a ".part-" file and replaces the safety copy with it. If a safety copy from an earlier carry-over already sits there, it is simply overwritten. That used to be harmless. But a NonMembers table from a later release is never copied into the new structure, so after a carry-over the safety copy is the only home of those rows. A second chapter in the same folder silently destroys the first one's hours. Nothing reports that the rows were left behind either.

I'll count NonMembers rows in checkColumns when the table exists, failing on a count error, and store them in a new nonMembersLeft field. In run, before the new copy is placed, an existing safety copy is renamed to its name plus a timestamp from its last-modified time, with "-2", "-3" and so on appended if that name is taken. If the rename fails, the carry-over fails through failPlacing. Bumping a counter or skipping the copy would lose the guarantee or the protection. The aside name goes into earlierCopy. A single carryOverNotes function turns both fields into sentences, naming the safety copy or else the old path as the holder, so the command line, the open-database path and the Access path all report the same thing. Each of them needs to append those notes to its message.

The test upgrades a first file that has one non-member row and checks the count and note text. It then upgrades a second file in the same folder and checks three things: the earlier copy is named after SafetyCopyName with a dot, its digest equals the first file's original digest, and the note names it. The folder should then hold exactly four files.